The statement print run accepts periods that do not fit the open financial year. An end date in January of the following year passes the journal check, because only months are compared. Dates outside the database's year are not caught, and neither is a start date after the end date. Journal entries with a null debit or credit are also allowed through. Some statements then read those groups as zero and print wrong figures without any warning. The run should refuse such periods with a clear message that says which date is at fault. It should also stop when the journal has amount-less entries up to the end date, naming a few of them and giving the total count, so the user can fix them before printing.

Today VerificaDiario reads MAX(DATAE) from CONDIA_TCE and compares only `dataFinal.month()` against the last entry's month. A period ending in January of the next year passes, as the code's own comment admits. The refusal callback `recusaPeriodo` takes just a message, so the dialog cannot tell which date field to send the user back to. Nothing checks that the period lies inside the financial year or that the start precedes the end. Nothing looks at null DEBIT/CREDI values before the generators run. Table 1's statements happen to return Null and get caught by the generators' own check. Table 3's statements probably sum such a group as zero and print it silently.

For the month comparison I compare year*12+month on both sides. That keeps the existing rule ("end may not lie in a month after the last entry") while making it honest across years. The date extraction from the field, handling Date vs DateTime, is also needed for the new check, so I lift it into a small helper.

The year check belongs before the wait window and the journal query. It is pure arithmetic on the period and the `Exercicio` parameter, so it costs nothing and should refuse early. I return an optional refusal carrying the message and which date is wrong. The start year is checked before the end year, then start > end. If the exercise text is not a number, or does not give a valid year, I skip the year bounds rather than refuse everything. The ordering check still applies in that case. The interface gains an enum for the date, and `recusaPeriodo` takes it. The journal refusal passes Final. Every implementer of AcompanhamentoImpressao (the dialog, test doubles) probably needs updating to the new signature.

For the missing amounts I don't want a generic "bad data" error. The user has to find the entries. So I fetch the first five rows up to the end date where DEBIT or CREDI is null, ordered by date and ID, and format each with its date, account and both amounts, showing "vazio" for the null one. I run the count query only when at least one row exists, so a sound journal costs a single query. If the count exceeds the examples, I append "... e mais N." This is a hard error (AppError), not a period refusal: changing the dates won't fix it. It runs after the journal-date check and before the receipt code refresh.

The generators' own null checks stay as a fallback. Existing tests that exercise those messages through ExecutaImpressao would now hit the earlier check instead. Those cases need a way to run the generator alone, setting the parameters and calling `gera` directly.

Tests should pin down several things. An end date in the next year is refused with the out-of-year message naming the year and both dates. A start in the previous year is refused the same way, with Inicial as the date. A start after the end is refused with its own message. The exit statuses and texts from the dump harness must match. Entries without amounts stop table 1 and table 3 alike, naming the entries, with nothing printed. The cross-year month case for the journal check needs coverage too.